When a font table spells a face name with \uN escapes, the RTF reader mishandles surrogate halves. A character beyond the basic plane arrives as two halves and is stored as two separate characters. A lone half is kept as well. The result is invalid UTF-8 in the face name, or a face that decays with each save and reload. Face names should come out as proper characters, and lone halves should be dropped. A face should survive a write and read round trip unchanged. Once that holds, the round-trip fuzzer should compare face names again.

Today RtfTables::fontNameCharacter decodes any pending name bytes and then appends each char32_t it receives to name_, up to kMaxFaceLength. A \u-10179 followed by \u-8694 therefore leaves two surrogate code units in name_, not one code point. Encoding those halves gives invalid UTF-8. The writer and reader then probably reshape them differently on each pass, which is why the fuzzer had to strip faces before comparing. My fix is to join the pair where it arrives. When a low half comes in and the last character of name_ is a high half, I replace that high half with the combined code point and return. In endFont, after the final decode, I erase every remaining value in 0xD800–0xDFFF. Doing it in endFont catches halves left alone wherever they sit, including a high half at the very end. I prefer this to a second pass over the finished name because the join has to see a half as it arrives, right after any bytes decoded ahead of it.

The fuzz target can then drop WithoutFaces and compare the full paragraphs. I will add a test with three cases. A paired name should read as "A\U0001F60AB". Lone halves should vanish, giving "AB". A value beyond the first plane, such as \u68520, must keep the same face after writing and reading back.